Three report test files each carry their own identical copy of a helper that splits captured output into lines. The copies can drift apart, and fixing one means fixing all three. The tests should share one implementation of this splitting.

Each of these test files defines its own linesOf in an anonymous namespace with the same body. It walks the text, finds each '\n', and pushes the substring before it. If no newline follows, find returns npos, the last piece runs to the end of the text, and start then wraps to zero, so the loop begins again and never ends. Text ending in a newline therefore gives no trailing empty line, and empty text gives an empty vector. Tests such as expectFits and listOf depend on exactly this behaviour, so the shared version has to keep it, but not the endless loop on a final unterminated line.

I am moving the function into the support library, next to output_capture, in a text_lines header, under the support namespace. Each test then includes that header and pulls the name in with using support::linesOf. That matches how captureOutput is already brought in, and the call sites stay unchanged. The other option is a test-only utility per directory, but support already holds shared test helpers. The build target for support probably needs the new source added. A small test should cover empty input, a trailing newline, and a last line with no newline.